Only the tool currently knows whether the gas injector buttons may act: engine running, pressure normal, and not single-point injection. It reads the controller's raw status bits to decide. That judgement belongs to the controller status, so other parts can reuse the same rule without duplicating the bit checks.

Today Tool::injectorButtonsUsable reads statusLine.RememberedStatus directly. Bit 0x80 means the engine is running. Bit 0x40 means pressure is normal, and firmware flagged by compactSensorFirmware counts as normal. The method also checks configuration.MonoInject. All of this is status interpretation that ControllerStatus already owns half of, since it holds the firmware flags and the status line. I'm moving the rule into a const ControllerStatus::gasButtonsAllowed. The tool then keeps only its own concerns: the setup-mode override and the blocking modes.

ControllerStatus doesn't hold the configuration, so single-point injection comes in through a p_.monoInject callable. An unset callable must count as "not mono", hence the null check. The rule has to match the old one exactly. The bit masks stay the same, and compact-sensor firmware still forgives a missing pressure bit. The tool has to wire monoInject when it builds the parts, and that wiring still needs a look. Tests should cover each bit combination, compact versus normal firmware, mono on and off, and an unset callable.